The system tests' Program helper can only launch the program with no command-line arguments. The program now parses remote-control options at start-up and exits with an error on bad ones. Tests need to start it with chosen arguments so both paths can be checked end to end.

The Program helper in the test support header starts the executable with its own XDG_CONFIG_HOME and DISPLAY and QT_QPA_PLATFORM=xcb. It always passes an empty argument list to process.start. It then waits up to 5000 ms for the process to start, looks for a window titled "QM-7104" and sleeps through the start-up sweep. main now reads remote-control options from app.arguments(). When they fail to parse, it prints to stderr and returns 2. So a test cannot reach the rejection path without passing arguments.

I'll add a QStringList parameter that defaults to empty, so every existing caller keeps working unchanged, and forward it to process.start. Adding a second constructor or a builder would be more than this needs. A known edge case: with bad options the program exits and no window appears, so the window lookup simply fails. Tests for that path should probably check the exit code and stderr rather than the window. The window-title match is an anchored regex on "QM-7104". A test that starts remote control on a non-loopback address would therefore see a longer title, and that lookup may need a look.